Several failures during stamping are handled badly. If something throws partway through a run (for example, the desktop layer while reporting a missing file), the error escapes to the event loop, and a list of files stops instead of going on to its next file. A run that writes nothing still changes the page-list and number fields, so the next try no longer splits the file. A cancelled file is never reported. Replacing an earlier exhibit adds a second line to the list of pieces. When the destination folder has disappeared, the message does not say clearly what failed. Each of these should be reported plainly and leave the window as it was.

Today `runSettings()` builds a `stamping::RunSettings` from the window's own members, including `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel`. The strip-characters option is really a property of a list's run, yet a single dropped file picks up whatever the window last held. I'll have `runSettings` take an optional `stamping::ListRun` pointer. `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel` will then come from that list, and a call without one gives `fl_list_of_files` false. The settings also carry duplicate pairs: `allPagesOn` beside `fl_allPages`, `incrementOn` beside `fl_Increment`, and `nameRuleField` beside `composedName`. Keeping them in step is a source of bugs, so I'll drop the duplicates. `renameRange` will test `pageListOn || (fl_allPages && fl_Increment)`, and the test that set both members of each pair will set only one.

The bigger issue is failure handling. A file can enter a run three ways: a drop, the open command (`_FileOpen_Action`), and the start button of a `List_to_stamp`. An exception thrown inside the run, even one thrown by the desktop while it reports that a file is gone, should end that file only. It should be shown as `Translation::dc_error()` followed by the exception text, with the file's native path as the explanation. `RunGuard` must no longer report a run in progress afterwards. A list must carry on, so a, bad, c gives "1 a.pdf" and "2 c.pdf". I'd rather catch this once, around the per-file run that all three paths share, than patch each caller. I still need to check that the catch sits outside the guard's scope, so the guard is released either way.

Next, a run that writes nothing must not touch the fields. Whether the user cancels at the name-taken prompt, the source changes while it is being written, or the page list names no page, `TextField1` has to keep its "#d" split code and `DataTF[0]` its number. `Globals::list_pieces` must stay empty and the existing file must be untouched. The next try, answered with Replace, should then split into "Piece 19.pdf" to "Piece 21.pdf" in a pieces folder and move the number to 22. For a cancelled file, `Label10` should read "Stamping cancelled, no pdf file created : " followed by the file name. For this, `placeAs` will record `out.cancelled` when `output_placing::place` comes back Cancelled, so the window can tell a cancel apart from a failure. In the failure and refusal cases the label stays as it was.

The list of pieces should hold each exhibit once. When a file replaces the output of an earlier line, under the same name and from the same source or another one, its line takes over the old one. With KeepBoth, the "(2)" copy gets a line of its own. I'll check both `Globals::list_pieces` and the `Window_list` text area, since they must agree.

For a missing destination folder, the message should say what failed and which folder: "Nothing was stamped: no file can be written in the destination folder \"…\".", with the path in native form. The explanation then carries "Error : 2 " and the system's reason from `IoError::fromErrno(ENOENT)`. The test in the other file that read the folder from the explanation moves to this layout. The number must not move, and the missing folder must not be created as a side effect.

The tests should pin down each of these. The failure test is data-driven over the three entry paths, using a `ScriptedDesktop` subclass whose message box throws for "bad.pdf", with a scope guard to restore the desktop. The no-write test is data-driven over the three stops, using `PdfEngine::beforeWriting` to rewrite the source mid-write. I'll also add the list-once cases and the folder-gone case.